Several source files have drifted from the project's automatic formatter. Some lines run past the column limit, some signatures are split when they would fit on one line, and trailing comments in the style structs are padded by hand. Bring these files in line with the formatter so a format check passes and later changes don't carry unrelated whitespace noise. Behaviour must not change.

This file, DuruvavStatCell, contains hand-formatted code that the formatter would lay out differently. The constructor taking Options, the parent QWidget and the st::StatCellStyle reference is broken across two lines even though it fits on one. In valueWidth, the addition of unitGap plus the unit's horizontal advance runs too long on one line. In mouseReleaseEvent, the condition that checks onInfo together with infoIconRect expanded by infoReach is also too long. The column limit is probably about 100. I rewrap the long lines and join the constructor signature. The tokens stay the same, so the values and control flow don't change: the unit width is still added only when unit is non-empty, and a left click inside the reach area still calls onInfo and returns.

The same drift appears in the eye toggle, the header bell, the error retry view, and the tab focus ring painting. In the style header, trailing comments are aligned by hand across lines that the formatter treats as separate groups. Formatting all of these files together keeps the tree consistent. I'm running the formatter rather than editing by hand so its output settles the result. There is nothing behavioural to test. The check is that the formatter makes no further changes and that everything still builds.